The platform file helpers can read a fixed span of bytes at a given offset and report a file's size, but they cannot read a file from its start when its length is unknown. Callers that need a whole file of modest size, or only its first part when it is large, need a way to get those bytes with a bounded amount read. Failures should come back with a plain-words reason, the same way the existing helpers report them.

Today, `ReadBytesAt` fills a span and fails if the file ends before the last byte asked for. That is fine when the exact size is known ahead of time. Pairing it with `FileSize` and then a read leaves a window in which the file can change between the two calls, and the read fails if the file shrinks. I want a single open that reads in chunks until either EOF or `limit`. I use `fstat` only to reserve capacity, and only for regular files, capped at `limit`. The loop itself decides the result, so a file that changes while it is being read simply gives whatever was read. I retry on `EINTR`. On any other read error I clear `bytes` so no partial data leaks out. I use a 64 KiB stack chunk so there are no per-read allocations. The error texts follow the existing "cannot be opened (...)" form, plus a new "cannot be read (...)".

The declaration and its comment go in the header, along with a `<vector>` include, and `<algorithm>` is needed for `std::min`. The tests should cover several cases. A file larger than one chunk read with a generous limit must come back exactly. A limit that is not a multiple of the chunk, such as 70001, must return exactly that prefix. An empty file must give empty bytes. A missing path must give the open error. A directory must give "cannot be read (Is a directory)", because opening a directory succeeds and only the read fails.